The stride test table in the DibSurface StrideIsWholeWords test packs several cases onto each line, so the rows wrap unevenly. The later entries for 2^31-bit-and-larger rows spill into long, hard-to-scan lines. I want the table laid out so each width, bit-count and expected-stride triple is easy to read, review and extend, with no change to what is tested.

The test builds a const array of Case structs, each holding Width, BitCount and the expected Stride. It loops over them, checking ComputeStride against the expected value and printing width and bit count on failure. Right now the small cases are packed several per line with hand-aligned spacing. The big-row cases, which sit under the comment about rows of 2^31 bits or more where only the stride must fit in 32 bits, are packed three and two per line. Those lines get long, the alignment is irregular, and adding or changing a case means realigning neighbours. This is probably the layout a formatter would reject or reflow anyway.

I am putting one case per line, aligned under the opening brace, and keeping the comment in place above the large-row group. The values and their order stay exactly as they are: the INT32_MAX and (1 << 29) - 1 entries, the 24-bit cases, and the zero-width case that expects a stride of 4. The loop and the EXPECT_EQ message also stay the same. Because this is layout only, nothing else should need to change. The test should still pass with the same cases, and one-per-line makes a future edit show up as a single-line change.